Each record window (accounts, payees, automatic triggers) keeps its own copy of the retrieve/add/modify state and its own helper that sets the action button's caption and remembers the step. Because the three copies can drift apart, one shared piece should own the button caption and the step together.

Today the account, payee and trigger windows each declare a private State enum with retrieve = 1, add = 2, modify = 3. Each holds a global g_state and has a SetAction helper that takes both a caption and a state. A caller can therefore pair the wrong caption with a step, for example kAddCaption with State::modify, and nothing stops it. The captions already live in the shared header beside the master dialog procedure, so the step belongs there too. I'll add a RecordStep enum there and an ActionButton class that holds the control id. Its Set call looks up the caption from the step by indexing a table at step − 1, so the caption is derived and can't be supplied separately.

Each window then swaps g_state for an ActionButton g_action(kAction) and reads g_action.step(). That covers the switch in Action, the automatic window's FillForm parameter and StoreAction test, and the payee edit_change reset. A newly constructed button starts at retrieve, matching the old initial g_state. A test should check that each step writes its matching caption to the action control and that step() reports the step last set.